FTP uploads have two problems today. A file written over an existing one keeps whatever execute, set-user-id and set-group-id bits it already had, so uploaded data can end up runnable. And on ext4, an upload that replaces a file from offset zero makes the close wait until all the new content is on disk, which stalls large transfers. Uploads should never leave files runnable, and a rewrite should be left to normal write-back.

Upload now opens the target through QVFFile64 with "rb+". It reads the size and refuses a restart offset beyond the end. Then it calls SetSize(restart_), or SetSize(0) for a plain store, and seeks to the end. Two things follow from this. A file written over keeps whatever mode it already has, including bits like 06111. Cutting to 0 on the same descriptor that then writes also trips ext4's replace-by-truncate guard, which flushes everything written after the cut when that descriptor closes. The upload side would move to a platform descriptor so it can fchmod and control which descriptor does the cut.

In the platform layer I want two helpers. ClearExecuteBits uses fstat and only calls fchmod when one of 06111 is set. EmptyForRewrite runs ftruncate(0), then holds the inode with an O_PATH handle through /proc/self/fd, closes the original, and reopens read-write from that handle, retrying on EINTR. Closing the cutting descriptor before any write should keep ext4 from treating it as a replace. Without /proc I return the same fd, because it still writes the right file. Unless /proc is missing and the same fd is returned, the input fd is closed whether it fails or succeeds, and on failure errno is kept across close(handle). The caller should cut only when keep < size, so an empty or new file is never truncated. Tests should check that a reopened descriptor refers to the same inode at length 0, that setuid/setgid/execute bits get stripped, and that modes without them are left alone.